When the subtitle view sits on top of the movie picture, it paints an opaque backdrop over its whole rectangle, so the picture is hidden around the text. The area around the glyphs should stay see-through, with only the white text drawn over the video.

An earlier test already shows that the image the view renders is transparent beside the text. So the remaining fault is probably in how ZTSubtitleDisplayView is put on screen as a child widget. Either it still autofills its own background or it lacks a translucent-background attribute, so the parent's pixels never get through. I need to check the widget's constructor and paint path. The fix should be on the widget itself rather than on the movie widget's palette, so any host picture shows through without extra setup.

The test should make the parent look the way a real one would. The parent gets a solid red window colour with autofill, and the view is placed inside it with a margin. A pixel near the corner, clear of the text, must still be exactly the parent's red after grabbing the parent. Near the bottom, where the margin puts the line, a fair number of pure white pixels have to appear, which proves the text itself still draws.